Once the simulator refuses a creation for want of room, we only hand it new creations as fast as we see objects leave. Room freed in ways we never see, such as objects that are not aircraft or that leave unnoticed, is never counted, so a full simulator can stay paused for good. Giving up an unanswered creation also counts its room twice. Creations should resume when room really exists, without flooding a simulator that is still full.

In lf_dropUnansweredCreations, each live or static creation not answered within 30 s calls lf_noteRoomMade, so its room counts as free again. The comment defends this as a way to avoid a permanent pause. But the link removes the object of a creation we give up, and that removal is counted when it is seen. So the room is counted twice and the full simulator gets one creation too many. The real cause of the permanent pause is room freed unseen. Freeing room on give-up only hides that, so I drop the call for both kinds and say why in a comment.

For the unseen room I want a trial creation after a pause that doubles each time the simulator refuses one. The first trial it takes ends the full state. To do that, the tracker must know which handed-over creation is the trial. So lf_pumpQueues passes the request's hex id to lf_noteCreationHandedOver for live and static queues alike. A trial refused for its livery or withdrawn tells us nothing and must not add room. A test should pin down a refusal, then a trial a minute later that is refused again, and no double count after an unanswered creation.